The code that reads history files and generated lesson files is copied across several places. Header skipping, key-line detection and statistics-line parsing each appear in the generator's lesson scan, in tag counting and in the drill walk, and each copy has its own error handling. The drill-walk module also mixes parsing of the generated lesson file's pointer lines with in-place rewriting of history files. I want each file format read in one place and the drill walk limited to rewriting. The log messages, exit statuses and record offsets must stay exactly as they are.

Right now the drill-walk source does two unrelated jobs. It holds History_handle and History_shelf for rewriting statistics lines at their old length. It also holds read_slot and read_pointer_line, which parse a generated lesson file entry: a "#" key line whose alias follows the first "*", then a " path * nc1 " pointer line. Separately, generator_frame has its own skip_header and read_stats, and the tag counter has its own read_asked, which calls aln_getline and CHECK_EXTRACT_4LINT directly. Each one walks offsets by hand with a long nc and its own string buffer. That is why the copies drift apart and why the drill walk pulls in book.h, history_format.h and number_fields.h.

I could make the other callers reuse the helpers that already sit in drill_walk. But that would bind history-file scanning to a module that exists for rewriting, and the pointer line is part of a different file format. I'd rather give history-file reading (header, key lines, the two statistics lines) one reader object and move the lesson-file slot parsing to a module of its own. Then drill_walk keeps only the handle and shelf, and its header comment says records are found through the generated lesson file.

The details have to survive the move exactly. read_pointer_line fails with "<who> error 1 stop 2" and logs the icont and path when the line is missing. It fails with status 1 and "RECORD_FILE error cannot extract nc1" when no number follows the "*". A line with no word yields an empty path. read_slot passes over a slot at end of file, at an END_OF_FILE line, or at a line not starting with "#", and it logs "no * in ssd" when the alias is missing. In the scan, read_stats gives status 2 for Q->R and 3 for R->Q. skip_header gives status 1 after "Error no detection of ####### stop". read_asked also stops on the end line, not only at end of file. The buffer reuse must carry over too: the thread_local strings and the swapped key-line buffer, so that reading a record allocates nothing once the buffers have grown.

Every caller of read_slot, probably the recording, reset and check code, needs to move to the new home. Tests should pin the exact log texts and exit statuses above. They should also check that nc1 in a scanned record is still the offset right after the key line, that filtered and non-key lines are skipped, and that slots with a malformed key line are passed over as before.